The --max-pixels option should take only a plain pixel count. A value with a size suffix, such as "--max-pixels 4K", needs to fail as a usage error. Suffixes are meaningful for byte sizes like --max-memory, but a pixel count has no units, so a suffix is more likely to mislead than help.

The usage-error table in tst_CliTextOutput::usageErrors_data already covers --max-pixels 0, a value past 2^40, and --max-memory 5T. Nothing covers a suffixed --max-pixels value. --max-memory probably takes unit suffixes, and the worry is that --max-pixels shares that parsing or grows it later, quietly reading 4K as a multiplied count. I need to check how the --max-pixels argument is parsed. If it goes through the same size parser as --max-memory, it needs its own strict integer parse that rejects any trailing characters.

I am adding one row, "--max-pixels 4K t.bmp". Like its neighbours, it expects a usage error with an empty expected string, so the row only requires that the run is refused and does not pin a message. The row name states the intent: the value is a count and takes no units. 4K is the natural case because it looks valid for a byte option. The existing rows keep the zero and upper-bound checks.